When the settings file cannot be written, for example because another program holds it open read-only, the window reads every setting back as zero and the sound goes silent. The window should still work and run on the defaults, or on whatever values the file already holds. The file itself should stay untouched.

Today FormShow checks the marker key. If the marker is missing it calls WriteDefaults and then reads x, y and page back through ReadSetting. LoadSettings reads the sliders, timer, delay and check boxes the same way. WriteDefaults and WriteSetting report nothing, so a failed write goes unnoticed. ReadSetting then returns 0 for every missing key, and zeroed levels mean no sound. I will make WriteSetting pass back the result of WriteProfileInt. WriteDefaults will report whether every key went in; it keeps writing after a failure rather than stopping early. I will also add a lookup of a single key's default. Holding this in a member flag beats checking the write on each read. The general-reset handler has to set the flag too, because it also writes the defaults.

All reads that feed the window should go through one accessor. That accessor returns the default while the flag is set and the stored value otherwise. At show, the flag is only set when the marker is missing and the write fails. So a file that has the marker but is locked still shows its own values, including keys such as bassout. The flag also covers a locked file that has no marker but already holds some keys. In that case the window runs on the defaults, and I want a test to confirm that is the behaviour expected. The test should lock a file with shared read only, then show the window, move a slider and hide it. It should check that the engine gets defaults such as bassout 90 and dry 55, or the file's value of 40. It should check that the slider change still reaches the engine. Last, it should check that the file's text is byte for byte unchanged.